The date, popup and options dialogs each carry their own copy of the Back-key handling. Each one asks the menu bar to take over the Back key with a magic 0x30003 argument, and each one forwards WM_HOTKEY for VK_TBACK to the focused window. The copies are hard to keep consistent. All three dialogs should share a single definition of this behaviour so they keep acting the same way.

Today CDateDialog::OnCreate sends SHCMBM_OVERRIDEKEY with VK_TBACK and the unexplained constant 0x30003 to the menu bar. Its DialogProc catches WM_HOTKEY when HIWORD(lParam) is VK_TBACK, calls SHSendBackToFocusWindow and returns 0. CPopupDialog and COptionsDialog do the same, but inside a switch, and they return 0 for every WM_HOTKEY, not only Back. I am moving both steps into a shared helper header, app/backkey.h. OverrideBackKey takes the menu bar handle. ForwardBackKey returns true when it has handled the message. That way each dialog can simply return 0 on true and otherwise fall through to CVelaDialog::DialogProc.

One subtle shift is that non-Back WM_HOTKEY messages in the popup and options dialogs now reach the base DialogProc instead of being swallowed. The date dialog already worked that way, so the three become consistent. The base class's handling of other hotkeys probably deserves a look. A test should check that Back in each dialog still reaches the focused control, such as erasing text in an edit field, rather than closing the dialog.